The check that a partition is erased before it is flashed only knows the literal command words "erase" and "flash". Any other command that writes or erases a partition is ignored. The check should classify every download command the same way the flash commands' own handling does, so that erasures made under other command names are caught.

Right now release_check_erased_before_flash reads each command's "command" text and keeps only the strings "erase" and "flash". An "erase" is recorded as an erasure and a "flash" goes on to the later comparison. Any other word that touches a partition is skipped, so the check's idea of what counts as erasing differs from how the flash commands themselves are understood. I want the classification to come from the same place the flash check uses, which is the word's row from download_word_named. A command whose row says it writes a partition is now in scope. If it carries no image entry, it counts as erased. If it carries an image, it is a flash.

Words with no row, and words whose partition field is not Writes, are skipped. The ptable_find_row lookup and its null check stay as they are. A test should cover an erase-like word other than "erase" and check that the ordering rule applies to it. A second test should confirm that unknown words are still ignored. I still need to check that the row table marks "erase" and "flash" as expected, so their existing behaviour is kept.